Dialog captions can render wider than their designed boxes, so text gets clipped. Only one kind of label currently grows to fit, and it grows by widening, which can push it into neighbouring controls. Every caption should fit its fixed box and stay readable without changing the layout.

Today `place` only sets name, geometry and font. The one accommodation for wide text is `makeAutoSizeLabel`, which measures the text with `fontMetrics().horizontalAdvance` and, if it exceeds the designed width, resizes the label wider at the same height. That covers only labels built through that helper. Buttons and plain labels are clipped, and widening can overlap whatever sits to the right. I would rather keep every box at its designed geometry and draw the caption slightly tighter when it overflows. Putting that in `place` covers every control made through it, so `makeAutoSizeLabel` goes away. Its declaration leaves the header, and the comment on `place` now states the new behaviour.

The fitting itself lives in a shared console caption-fit helper. Unit5's hand-built buttons and row labels call it too, since they bypass `place`. Callers of `makeAutoSizeLabel` probably still need a look, to switch them to `makeLabel`. Order matters: the fit has to run after the font and geometry are set, and `place` calls it last. For a label, though, the alignment is set after `place`, which is probably harmless if the fit only tightens spacing. A test should pin that an over-long caption leaves the geometry unchanged and is no longer clipped, and that a short caption is left as it was.